The command-line handlers still read their arguments through Qt's command-line parser and QStringList. That forces Utf8 conversions at every option read and ties the command table to Qt. Commands should work on plain standard strings, so the command-line layer no longer depends on Qt for parsing and callers stop converting back and forth.

Today a Command entry carries a span of Option records, and each command file holds its own option table: status takes date, punch takes date, at, replace and notify, history and sync have their own. The runInWindows hook takes a QCommandLineParser and a QStringList of words. Handlers such as punchRequest and the sync and history run functions wrap every parser.value and every word in Utf8 before comparing or passing it on. The Qt types are the reason those conversions exist, and they leak into every command that reads an option.

I will have Command.h include cli/Arguments.h for a parser over std::string with the same isSet and value calls. The Option struct moves to cli/CommandOptions.h, and the per-command tables move there as kStatusOptions, kPunchOptions, kHistoryOptions and kSyncOptions. The runInWindows signature changes to take Arguments and std::vector<std::string>, so the runInWindows functions of status and punch change with it. DateOption and Invocation::parser probably have to follow as well; I still need to check both. A test should pin down that option values and words come through byte-for-byte as UTF-8, non-ASCII folder names included. It should also check that a command's options still match what its help text lists.